When the analyzer identity exchange fails, the run's result still names an analyzer. The exchange can fail because "EXIT" is refused, because "EXIT" or "IDENT" gets no answer, or because the identity names a product other than a Vandrel analyzer. In each case the record the run started with is kept. That record is whatever the guide's panel registered last, so the stored result names the analyzer of an earlier run. A result should name no analyzer rather than the wrong one. The panel's own record and the stored firmware version should stay as they are.

ReadAnalyzerIdentity receives the mti record by reference. It sends "EXIT" and looks at the reply. An empty reply returns false. A reply that does not start with '*' returns true. Either way the record is not touched. If identity and serial are asked for but the first field of the identity does not contain "VANDREL", it also returns true without touching the record. The current tests lock this behaviour in: ExpectRecordUnchanged checks that the type, serial and firmware are still the preset "VANDREL K40DP", "OLD-SERIAL" and "0.99". The trouble is where that record comes from. It is the one the guide's panel shows, the analyzer registered last, so the result of this run ends up credited to a device it never spoke to.

My fix is to reset the shared_ptr in each of those early exits rather than clear its fields. Resetting leaves the mti pointing at nothing. The object itself, which the panel still holds, keeps its serial. Clearing the fields would wipe what the panel shows, and it would also leave an empty record that still looks like an analyzer. The return values stay as they are: false for no answer, true for a refused exit or a foreign product. Firmware is set only on the success path, so the stored firmware version is not touched in these cases. I also leave alone the branch where a failed IDENT or SN question ends the exchange. Its test expects the same outcome, so I need to confirm that it resets mti too, or add the reset there. The success path is also unchanged: it creates a record if none exists and fills it.

For the tests, I replace ExpectRecordUnchanged with a helper that keeps the original pointer, runs the exchange, and then checks three things. The mti must be null afterwards. The object it used to point to must still have serial "OLD-SERIAL". The firmware version must still be "0.99". I apply the helper to the refused exit, the other-product case and the silent IDENT case. I add a new case for a silent EXIT, which must return false and leave mti null. The refused-exit test should still check that only "EXIT" was sent. The other-product test should still check that "EXIT", "IDENT" and "SN" were sent.

Callers that read mti after the exchange now have to handle a null pointer. That probably means whatever writes the result's analyzer name, and anything that expected the panel's record to come back. Those still need a look.